Callers of the regression file reader cannot tell whether the current record is the last one. They need that to know ahead of time whether the period ends with the current record. The station file reader is getting the same check, so the two readers should behave alike.

Today NextRegressionRecord moves to the next record and returns true at the end of the period. That is when the end key is reached, the file runs out, or a record is dated 0.0.0. Nothing lets a caller look ahead without using up the record. I want a peek, NoRegressionRecordAfterCurrent, that reads the same state the next step would read. If readIndex is below 1 or above blockCount, the block is used up, so I refill it with ReadRegressionBlock. If that read fails, there is no next record. Otherwise I look at block[readIndex].date and treat a date of all zeros as the end marker.

The refill mirrors the check after the end-key test in NextRegressionRecord, so the peek does not change what the next step will see. It does not look at the end key; callers still compare keys for that. It mirrors NoRecordAfterCurrent for station files, and the header comment documents it. A test should pin down three cases: an exhausted last block, a 0.0.0 record, and a peek that triggers a refill followed by a normal next step.